The termination-signal handling does not build on macOS, because it asks socketpair for close-on-exec and non-blocking sockets through type flags that macOS lacks. Quitting cleanly on termination signals should work there as it does on Linux, with the same socket behaviour.

quitOnTerminationSignals makes a socket pair that forwardSignal writes to from the signal handler. A QSocketNotifier on signalSockets[1] then quits in the event loop. Today the pair comes from a single socketpair call with SOCK_CLOEXEC and SOCK_NONBLOCK or'd into the type. Those flags are Linux extensions, and macOS's socketpair does not accept them, so this file cannot build for the Darwin platform work now in progress. I still want both ends close-on-exec, so children do not inherit them. I also want them non-blocking, so a write in the handler cannot stall.

The portable route is a plain SOCK_STREAM pair, then fcntl on each fd. F_SETFD sets FD_CLOEXEC. F_SETFL reads back F_GETFL and ors in O_NONBLOCK, so any existing status flags are kept. That needs fcntl.h. Keeping an ifdef with the Linux one-liner would leave two paths to keep working, and the brief window before CLOEXEC is set hardly matters at this early setup point. The fcntl results go unchecked, which the old single call never had to consider. A test should check that both descriptors end up with FD_CLOEXEC and O_NONBLOCK.